When a node health report says a component is down, the caller cannot tell why. The response only marks the component NOT_SERVING (or UNKNOWN, or clears its flag), and the probe metrics count only success or failure. Operators have to dig through the daemon's logs to learn whether the probe timed out, got a bad HTTP status, was refused, or could not build its request. Each round should hand back every failed component with its failure class and error text, in probe order, for the call to pass on to the client. Metrics should be broken down by that class. A cancelled round names no failures.

Today `AssembleHealthReport` returns a bare `Result<quornodehealth::GetReportResponse>`. For each component it runs the probe, calls `RecordProbe`, logs a warning, and folds the error into the report through `RecordResult`. Once that is done the error is dropped. `RecordProbe` only hands `ProbeFinished` a boolean `!err`, plus whether the failure was `ErrCreateHTTPReq`. Nothing about the kind of failure leaves the function except through the log. The probes are starting to tag their errors with a `FailureReason` (request, timeout, HTTP status and so on), so that class is now there to carry.

I will keep the response message as it is. The proto is a wire contract, and a free-text reason field would be a larger change. Instead the function will return a small `HealthReport` that holds the response and a list of failures: component name, reason and the error itself. The gRPC layer can then turn that list into per-component trailers, and it can decide there whether to include the text. Existing callers and tests only need `.value().response`. The cancelled path returns the same wrapper with an empty list.

I compute the reason once per probe, as an optional that is empty on success and `ReasonOf(err)` otherwise. The same value goes to `RecordProbe` and, when present, into the failures list, so metrics and trailers cannot disagree. `ProbeFinished` will take that optional in place of the success bool, so the registry's signature and its per-reason counting have to change to match. The `ErrCreateHTTPReq` argument stays, because a Cilium probe that cannot build its request is still shown as UNKNOWN.

On edge cases: a probe that fails with `kErrOwnResources` still returns an error before anything is appended, so that round gives no report and no failures, as it gives no report today. Its metric is also still skipped. What `ReasonOf` gives for an error that carries no class needs a look. The probe wrapper tags the final attempt with `AttemptFailure` and tags config and deadline errors, but other probe paths may not tag theirs. The response's task id and codes stay as they are.

Beyond this file, the server's answer function must encode `answer.response` and attach trailers built from `answer.failures`. The registry needs its new signature too. The tests that unwrap the result need `.response`. A new test should pin down that failures come back in probe order, each with the class its error carries and its error text, that successful components are absent, and that a cancelled round lists none.